The shell namespace and special folders are unfinished on this system. Asking for a special folder fails with a "not implemented" error. Asking for the documents folder by the "computer" kind (11) quietly returns the documents directory, as if there were no computer folder. Callers that walk the shell by item-id lists need real answers. Special folders should resolve to shell items, and places with no file path, like the computer, should come back as a shell item URI rather than a wrong path.

Today `getSpecialFolder` throws `CMethodNotImplementedError` for every kind, and the folder tests check that error. In `getDocumentsFolder`, kind 11 falls back to the documents folder, and its test case is commented "no computer folder here". The cause is that item-id lists could not be parsed, bound or turned into paths. With nothing to name a folder by its shell item, the only fallback was a plain path. Now the desktop shell folder parses display names and paths come back from item-id lists. That lets special folders be named by shell items. A folder with a real path stays a `file:` URI; home for kind 9 in `getDocumentsFolder` stays as it is. The computer has no path, so for kind 11 it becomes the `shellid:` URI "shellid:/2f636f6d7075746572/".

For `getSpecialFolder` I want kind 9 to give a `shellid:/` URI. Any kind that is not handled should give the documents folder, not throw. The test pins that kind 11 and kind 0 return the same thing and that kind 9 starts with the `shellid:/` prefix. The exact mapping for 0 and 11 is probably a fallback, and I should confirm it. The older test in another suite that lists `getSpecialFolder` as "still to come" has to go, since the call no longer throws. The related file system and shell extension expectations also move from "not implemented" to real behaviour. The folder test keeps checking that `getWindowsFolder` still throws `CError`.